The test suite's fixture names are too vague. In this file the fixture is called simply Records, and a sibling test file uses Catalogue. In test listings, filters and failure reports, a name like "Records.FloatParametersBindAsTyped" does not say which area is under test, and it could easily collide with or be confused for other record-related suites. The suites should carry names that say what they exercise: the recordset's field reading, navigation and query behaviour here, and the message catalogue there. That makes filtering and reading results unambiguous. No test behaviour should change.

This file holds a googletest fixture named Records, defined in an anonymous namespace. Its SetUp writes a sample database to TestEN.mdb in a temporary directory. Every test in the file is a TEST_F against it: reading fields with the kind of their declared type, values wider than declared, null and mismatched fields reported through the error hook, positional access, navigation, empty results, unknown field names, query failures, parameter checking, float parameters, opening from statement text, and queries outliving a closed database. The bare name Records says little when it shows up in a test run or in a --gtest_filter pattern.

Most of what these tests exercise is the recordset, meaning m_records and its GetFieldValue, GetInt, GetString, IsBOF/IsEOF and Open. Stored queries and their parameters mostly come in as the way to open it, though some tests check the queries' own failures and parameter names directly. So I want a name that says "recordset" and points at field access, since that is where most of the assertions sit. RecordsetFields does that. A broader name like Recordset alone would fit too, but RecordsetFields better matches the weight of the tests and reads well next to the sibling rename. In that sibling, Catalogue becomes MessageCatalogue for the same reason.

The change is purely a rename. The class declaration changes, and the first argument of every TEST_F in the file has to change with it, because googletest requires the fixture name in TEST_F to be the fixture class itself. If I miss one, that test fails to compile, so the compiler catches any slip. I will leave the test names themselves as they are. They already describe behaviour, and renaming them would break anyone's existing filters for no gain. Only the suite prefix of the full test names changes.

The fixture lives in an anonymous namespace, so I expect no other translation unit to refer to it by name. Still, CI configuration, scripts or documentation may filter on "Records.*" or "Catalogue.*", and those probably need a search and an update. I also need to make sure the new name does not clash with another suite name elsewhere in the test binary. googletest complains when two fixtures in different namespaces share a suite name and are linked together, so picking a specific name avoids that too.

Nothing about SetUp, the helper ExpectEngineFailure, the error-collecting subclass with OnFieldError, or any assertion changes. Expected messages stay identical, such as "IRecordset::GetInt : Not Integer Type", "No current record." and "No such field: FlowPatLink", as do the SQLite codes SQLITE_NOTFOUND, SQLITE_ERROR and SQLITE_RANGE. Behaviour coverage stays the same.

For verification there is no new behaviour to pin down. The checks are that the file compiles, that every test shows up under RecordsetFields in the test listing, and that the sibling file's tests show up under MessageCatalogue. The number of tests and their pass/fail status should match what they were before the rename.